The floating-point error message always ends with "Sein Betrag liegt über …". That pronoun only fits masculine or neuter subjects, so a feminine one such as "Die Fläche" reads wrong. Callers should be able to supply the fitting possessive. Separately, the floating-point checks have to build and work on WebAssembly, which has no floating-point status flags.

Right now CheckFloatingPointStatus and CheckFinite each take a single `result` text. RaiseFloatingPointError glues the fixed "Sein Betrag" onto it. German chooses the possessive by the noun's gender, so the only clean fix is for each caller to pass it. I add an `its` parameter next to `what` and thread it through both functions into RaiseFloatingPointError. Trying to guess the gender from the article at runtime would be brittle. Every call site of CheckFinite and CheckFloatingPointStatus has to change. The rule code probably holds most of them, and I still need to look at them all.

For WebAssembly, the non-SSE branch assumes FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW exist. Where they don't, I set WatchedFlags to 0. Clearing then becomes a no-op, and the status test never reports raised, so CheckFinite on each stored value decides alone. I update the header comment to say this. Tests should pin down the exact message text with a feminine `its`, and check that results near the top of the double range give either exact bits or that message.